When a field holds no number (letters, a bare quote, "nan", or a row that ends before the field), ReadNumber quietly gives 0, exactly as for a deliberate empty field. A count or split table with such a field looks fine, and nobody learns that it was misread. The reader should say which fields read 0 for want of a number. Count-file conversion can then name the file and the first such line in the History, while the values read stay the same.

ReadNumber reports through its value and a code. Code 0 means the field was read, and the longer-field case gives 255. Nothing separates "the field was empty between two separators" from "there was nothing numeric here at all". I don't want to use a new nonzero code for this, because callers probably treat any nonzero code as trouble, and these reads must stay successful and keep giving 0. So I'll add a bool reference, noNumber, that the reader sets on every call, both true and false, so a stale value from the caller never leaks through. Code stays 0 in each case I care about.

The edge cases need exact rules. Letters after a number, a value missing at the end of the row, a trailing separator, and trailing blanks are all marked. An empty field between two TABs or two commas is a deliberate 0 and is not marked. "1x5" still counts as a number. A quoted "7" is a number, but a quote pair with nothing inside is marked, and so is "nan", with value 0. The test should make successive calls on one line and seed noNumber with the opposite of the expected answer, which proves it is always written. It should also check that a marked field's value is 0. After that, ConvertCountFile needs to use the flag to write one History line per file, with the first offending line number and its text.